When I move through the archive cards, a field whose text is longer than its box opens scrolled to the end. I see the tail of the name or address instead of how it starts. Every loaded field should show its text from the first character, the way the card reads. Editing must still work as before: moving to the end, deleting and typing should leave the cursor after the typed characters. This matters because the beginning is the part that identifies a card at a glance.

When a card is loaded, its texts are put into the EditBox fields. Setting a line edit's text probably leaves the cursor after the last character. When the text is wider than the box, the line edit then scrolls so that the cursor stays visible, and the box shows the end. I want the cursor at position 0 after loading, and the box scrolled to its left edge.

The reset belongs where a card's texts are loaded, not in a handler that reacts to every text change. A per-change reset would throw the cursor back to the start on each keystroke. I still need to check which path the navigation buttons use to fill the fields, so that every field gets the reset, and not only some of them.

For the test I write a record where every field is full. Each text is "Inizio " followed by enough 'W' characters to reach the field's width. "Inizio " has seven characters, hence the minus seven, and W is a wide glyph, so the text should overflow every box. I write it, then open the archive, click cmdPrimo, and check each EditBox. Its text must be wider than the box, and its cursorPosition must be 0.

A cursor position alone does not prove what is on screen. The line edit works out its scroll offset when it lays out and paints. So I grab the widget to force that, then query Qt::ImCursorRectangle and require the cursor's left edge to lie within a few pixels of the box's edge. A failure reports the object name and the offset.

Last, I check that typing is unaffected, using the Nome box. I press End, delete two characters and type "xy". The cursor must then be at the end of the text, and the text must end with "Wxy".